Dropping a folder onto the track grid works only over the rows area. Dragging it onto the grid's header row or border is refused, which is confusing because it all looks like one grid. A folder dropped anywhere on the grid should be accepted, and elsewhere in the window still refused.

Right now only trackgrid->viewport() has setAcceptDrops(true) and the form's event filter. The viewport covers only the rows. The header row and the scroll bars are other widgets, and the frame border is part of the grid itself. Qt sends a drag to the widget under the cursor, or to the nearest parent that accepts drops. From the header that search walks up to the grid and then the form, and neither accepts drops, so the drag is refused. Turning on drops for each of those child widgets would be fragile. It is simpler to make the grid itself accept drops and install the same filter on it. Then any part of it that does not take drags passes the drag up to the grid. The viewport keeps its own handling. In eventFilter, the check on watched has to accept trackgrid as well as its viewport, so the existing DragEnter/DragMove/drop handling runs for both.

A test should route a drag the way Qt's window does. Starting at the widget under the point, it walks up the parents until one accepts drops. It should check that drops are accepted over the header row, a data row, the empty body and the grid border. It should also check that a drop over a label such as folderlabel is still refused. Dir() should become the dropped folder only when the drop is accepted.